The joiner's memory of lines it has already offered has no upper bound. A long walk over many different covered lines can make it hold all of them at once. That memory also carries over from one join into the next. The memory should stay bounded, and each join should start without anything remembered from earlier joins.

Right now Offer clears offered_ only when out changes or when out->Count() differs from offered_count_. If a walk keeps offering distinct lines that are covered and never adds to out, neither condition fires, so offered_ just keeps growing. LimitTo resets walk_limit, line_limit and extra_budget, but it does not touch offered_ or offered_to_. As a result, a new join can start with entries left over from the previous one. This is probably harmless for correctness because out is checked, but it holds memory for no reason.

Forgetting is always safe, because an entry that has been dropped only costs recomputing the answer. So the simplest fix is to add a third reason to clear: offered_ has reached a cap, kMaxOffered of 4096. I prefer clearing outright to evicting entries one by one, since it keeps the logic the same as the existing reset path. LimitTo should also clear offered_ and set offered_to_ to nullptr. That way the first Offer of a new join always takes the reset branch and re-records out and its count. The header comment for LimitTo needs to say that it now forgets these lines. A test should offer more than the cap's worth of distinct covered lines and check that the answers stay correct. It should also check that a line offered before LimitTo is treated as new afterward.